In the test fakes, a profile (INI) file that code writes, copies or deletes on the fake file system is invisible to the fake profile reader. Reads of that file fall back to defaults, so tests cannot exercise code that copies an INI file and then reads it back. The two fakes should behave as one machine.

Today FakeProfileFiles::GetPrivateProfileStringA looks the path up in its own files_ map, keyed by winrules::PathKey. On a miss it calls winrules::GetProfileString with no text, which yields the default. FakeFileSystem keeps its own entries, and FakeMachine owns both fakes without connecting them. So a file copied or written through the file system never shows up in a profile read. I could mirror file-system writes into files_, but that would duplicate state. Instead I'll give the profile fake an optional read-only pointer to the file system, with null meaning "none" so standalone uses keep their current behavior. FakeMachine wires it up in its constructor. Files the fake holds itself still take precedence, which keeps Set and AddSection authoritative.

For a file the fake does not hold, the read checks IsFile first. A directory or a missing file still yields the default, and otherwise the read parses FileText through the same GetProfileString path. The header only needs a forward declaration, and the source file includes FakeFileSystem.h. Code under test will likely call CopyFileA, so FakeFileSystem needs it, with fault injection and the usual error codes. Tests should pin four things: a copied INI file reads back its keys; a removed file reads the default; an entry in files_ shadows the disk; and a fake with no file system attached still behaves as before.